The walker checks that typed values stay in their boxes and that the user file is sound, but it never checks that values once seen saved to the user file stay there. A value can quietly vanish from the file after a later step, and the walker does not catch it. We need that caught. A deletion the user really made, such as deleting the job or tank the value belonged to, must not be reported as a failure.

Today each Typed entry in the Sequence records the box, the step, what was shown and whether it is still live. It keeps only QPointers to the opening and to the body it was typed into. A check that runs after a window closes cannot match anything through those pointers once they are null. So I also keep the raw addresses, typedInAt and openingAt, next to them. These are only compared, never dereferenced. To tell a lost value from a deliberate removal, I record when the value was first seen on file (stored, storedStep) and the lives of its job and tank at that moment. A later life means the user deleted the job or tank, so the value may be gone. The new check, checkStoredKept, runs after checkFileSound. I keep storedStamp_ as the file's size and time, so the file is only re-read when it changes.

Questions matter too. A user who answers "No" to a save prompt may drop a value for good. So I collect each prompt of the step in asked_, through the prompter's new onAsk hook. Each entry notes the front window, its job, the text and whether it was a real question rather than OK-only. The list is cleared at the start of apply. A test should delete a tank after its value is stored and expect no failure. It should also lose a value with no deletion and no question, and expect a failure.